The main window decodes its own Kanavox icon every time it is built, even when the program has already set the application's window icon. That decoding slows the window's first frame, which we benchmark against a bare Qt window. When an application icon exists, the window should reuse it rather than decode its own.

Right now the TfmKanavox constructor always calls setWindowIcon(KanavoxIcon()). Judging by the comment I plan to write, the program sets the application-wide icon before it creates this window, so KanavoxIcon() is probably decoded twice. That is extra startup work on the path to the first frame, which is the same path the sibling changes trim: the empty label skipping the font load, and the gradient table being built without a QColor per step. I'll read QGuiApplication::windowIcon() and pass it to setWindowIcon when it isn't null. If it is null, which happens when the window is built without the program's setup, as in a test or another host, I fall back to KanavoxIcon().

I'd rather keep the fallback than drop setWindowIcon altogether, since a window built without that setup would otherwise show no icon. A test should check both cases. With an application icon set, the window's icon should come from it. Without one, the window should still have a non-null icon.